The comparison tests repeat test plumbing that other suites also spell out by hand. To get a drive file's host path in native bytes they wrap host_path in QFile::encodeName every time. The daylight-saving test swaps the TZ variable by hand and puts it back only after the comparison runs, so a failed assertion in between leaves the process in the wrong time zone for later tests. The wanted outcome is for these tests to use shared helpers for native paths and scoped environment changes, so setup is shorter and always restored.

Right now the compare test builds native paths for ::truncate by calling QFile::encodeName(p.drives.host_path(...)) inline. The time-zone test saves qgetenv("TZ"), sets Europe/Berlin, calls ::tzset, runs p.compare(), and only then restores TZ and calls ::tzset again. If an ASSERT in between aborts the test, the restore never runs. The restore also calls qputenv with the old value even when TZ was not set before. That leaves TZ set to an empty string, which is not the same as unset.

The drives object is gaining native() and content() helpers, which the platform, dir-menu, align and panes suites will call as well. I'll use native() for both truncate calls. For the time zone I'll use ScopedEnv. It restores by unsetting when the variable was absent and reruns ::tzset in both its constructor and destructor. It already exists but lives in a header private to the platform tests, so it needs to move somewhere this test can include. Where it goes still needs a look. A local lambda or a hand-written guard in this file would just duplicate what the platform tests already have.

There is one behavioural nuance. ScopedEnv now holds Europe/Berlin until the end of the test, not just until right after compare(). The later expectations only read the pane lists, so they should not depend on the local zone, though I'll check that the list contents are not formatted from local time. The test itself should still pin down what it did before: half.txt and hour.txt land in list 4 and list 3 stays empty. The 4 GiB truncate case must still produce its lengths. Running the suite twice in one process would show whether TZ is really restored.